The per-language window tests all repeat the same boilerplate. Each one builds its own language rows and works out an "en" suffix for screenshot names. Most also check the 1280 × 800 screen bound separately and call the fit check twice, once for the condition and once for the message. This is easy to get subtly wrong in one test. The tests should share this logic. A failure should report what does not fit, including an oversize window's actual size.

In this test, LanguageAndAboutFitEveryShippedLanguage_data builds the "language" column and rows by hand, exactly as the step-sequencer, settings and main-window tests do. The test body computes a suffix, with an empty language meaning "en", and saves a screenshot named from it. It then runs WindowTest::Unfitting twice inside QVERIFY2 and asserts the screen size with a bare QVERIFY. The size failure gives no numbers, and the fit check is done twice.

The data tag is already the language name, with "en" for English. So Screenshot can append QTest::currentDataTag() itself, and callers pass only the base name, such as "language" or "about". Shared row building goes into a WindowTest helper next to ShippedLanguages. A single Unfit(window, name) does three things: it takes the screenshot, reports "W x H" when the window is wider than 1280 or taller than 800, and otherwise returns Unfitting. Comparing its result to an empty QString with QCOMPARE puts the reason straight into the failure.

Every Screenshot caller has to drop its own suffix, or the file names will double the language. Screenshot now depends on a current data tag, so it should only be called from data-driven tests. That probably needs checking for any other callers.